The CSV reader keeps memory from earlier rows for the life of the reader. A single very wide row, or one enormous field, leaves that memory in place even when every later row is small. Memory use should drop back once such a row has passed, while normal rows still get fast reuse of storage.

Today `next()` resets `fieldCount_`, reads the fields, and resizes `row_` to `fieldCount_`. `beginField()` either appends a new string or calls `clear()` on the existing one. Both steps keep capacity. That is good for steady input, but after one row with very many fields the vector keeps its large buffer. After one multi-megabyte field, the string in that slot keeps its buffer too, and the reader holds the peak until it is destroyed. I don't want to shrink on every row, because that loses the reuse which makes `clear()` cheap.

So I'll apply thresholds. After the resize, if capacity is more than twice the size plus 64, I call `shrink_to_fit`. In `beginField()`, a slot whose capacity is above 64 KiB is swapped with an empty string instead of cleared. Slots cut off by the resize are destroyed by `resize` already. `shrink_to_fit` is only a request, so a test should check for correct contents and for no crash rather than assert exact capacity. A test could read a huge field and then a small row and check that the field's capacity falls. It should also check that quoted fields and field counts stay correct after a wide row.